The OSD message header declares the display switches, meaning which "Config" entries silence each tooltip. Caption code that needs only those switches must therefore pull in player-level headers. The switches should live with the other ports that caption and player code share, and the existing keys and defaults should not change.

Right now the osd namespace in this header declares the Switch enum, with Speed, Volume, PanScan and the caption switches. It also declares switchKey, which maps each switch to a "Show Tooltip …" key, and switchOn, which reads that key from the Config section with a default of 1 and treats any value other than 0 as on. To do this the header forward-declares SettingsStore, and the source file includes SettingsKeys and SettingsStore. Because of that, the caption file includes player/OsdMessages.h along with PlayerPorts, PlayerState and Timers.

I'll move the switch declarations into a ports/OsdSwitch.h header and have this header include it. Code that already uses osd::Switch through this header keeps compiling. The message-text functions stay here. Taking SettingsStore out of this header, instead of leaving the switch code in place, drops the settings dependency from code that only formats text.

The caption file moves to the ports headers: CaptionHost, CaptionPort, CaptionStyle, OsdPort, OsdSwitch and Timers. The new home for switchKey and switchOn still needs checking against the removed definitions. A test should pin every key string exactly and confirm that a missing key counts as on.